When another page writes the type list file, the tool window reloads it and loses any New Type or Delete done here but not yet applied. The reverse also happens: saving writes the whole list back even when nothing was changed here, which can overwrite another page's work. After a reload, this window's unapplied changes should still be there, sitting on top of the file as it is now. A list nobody changed here should not be written at all.

Today loadTypeList reads the file into the document and rebuilds the rows from it. Anything New Type appended or Delete removed is simply gone, because the document only holds what the file says. The owning page only tracks whether the list was touched, with a flag it clears on load and save. That flag cannot tell which edits are whose, so the page either keeps the old document or takes the new file whole. I want the window itself to remember its edits as an ordered list of changes: an add with its id and family, or a delete of the first type with an id. On each load that succeeds, it replays them onto the freshly read document before the rows are built. Replaying by operation is better than diffing two documents, because it keeps the order of adds and deletes, and whatever the other page applied stays. If another page already added a type with the same id, the add is skipped so there is no duplicate. Replay has to go through settleList first, and if that refuses the document, the load fails.

The window then exposes three things. hasChanges lets saveList skip writing. changesApplied clears the changes after a successful write. dropChanges is for when the page reads the list as new. In newFile and deleteFile, the change has to be recorded right next to appendType and removeFirstType. A test should pin down three cases. First, a new type made here and then a foreign write of the file: after reload the file's entries are there plus the new row. Second, a delete replayed. Third, a duplicate id added elsewhere is not doubled. Also, an unchanged list is never rewritten.